The bare benchmark extension has only one way to hand a large reply to the page. For "big" it builds the page's string through the script API, and that copies the text twice. I want a second variant, called "big-node", that the page can pick by name. It should carry the same sealed-file reply into the page with a single copy. Measuring the two side by side will show whether the extra copy matters for large payloads. The view side has to answer both names with the same big text. The existing "big" path and small replies must behave exactly as they do now.

Right now `invoke` sends the name and body to the view as a `BARE_CALL` message and passes a ref'd `done` callback as the user data. When the reply comes back, `on_reply` checks for a file descriptor in the fd list and maps it through `mapped_text`. It then wraps the mapped bytes with `jsc_value_new_string_from_bytes` and calls `done` with the result. The header comment says only that the text is turned into a string without a copy of our own. I want a comparison path that copies once. The engine already has a string type that the page can read directly, which is a text node's data. So the plan is to write the mapped text into a DOM text node of the page's own document and read `data` back inside the page.

The callback now needs one more piece of information: whether this call asked for the node route. I will replace the bare `JSCValue*` user data with a small struct that holds `done` and a boolean. `invoke` fills in the boolean by comparing the name with "big-node". Every exit from `on_reply` then has to free the struct as well as unref `done`. The node branch returns early, so it releases the bytes, the reply, `done` and the struct by itself. The ordinary path frees the struct at its end. If the bytes are missing, the node call falls through to the existing fallback, exactly as "big" does.

For the node itself, I create one text node lazily from the main frame's document and keep it in a static. Each answer sets its data, gets the page's wrapper through `webkit_frame_get_js_value_for_dom_object`, and calls a small page function with `done` and the node. The data is cleared afterwards so the node does not keep a large string alive between calls. The DOM node API is deprecated but still present in GTK 3's engine, so I silence the deprecation warning for the file rather than look for another route.

I could simply read `node.data` inside the page. I would rather not, because a page script could override the accessor. Instead I capture the `CharacterData.prototype` getter once, when the window object is cleared, and wrap it in a function of the form (done, node) => done(getter.call(node)). Both that function and the cached node belong to one document, so on every main-frame clear I drop both and build the function again. Otherwise the next answer would use a node from a document that is gone. Subframes get the invoke object but do not touch this state. The node route always answers through the main frame. That is probably acceptable for a benchmark, but it is a limit worth remembering.

The view side has to recognise the new name too. It currently sends a sealed file only when the name equals "big". It needs to send one for any name starting with "big" so that "big-node" receives the same payload. That match is loose, so any future name beginning with "big" would also get the big text. The header comment should explain both variants, and the benchmark driver probably needs to call "big-node" alongside "big" before the numbers mean anything.

A test should check that "big-node" and "big" deliver identical strings to `done`, including the exact length. The mapped size excludes the final byte, so the text the node receives must end at the same place. It should also check that consecutive node calls each return their own text, and that a navigation followed by a call still works, which exercises the reset on main-frame clear.